The section tree is meant to cost nothing per node beyond the node collection, but it doesn't. The list view underneath keeps two numbers for every visible row, which comes to about 8 MB on a million-line file, and that bookkeeping is redone whenever rows change. I want the tree to keep no per-row state at all, because every row has the same height. Clicking, double-clicking, the keyboard, label editing, hover highlighting, selection and scrolling should all behave as they do today. Expanding or collapsing a section should only add or drop that section's rows.

NodeTreeView is a QListView over the visible rows of m_nodes, with setUniformItemSizes(true) and a delegate that draws the indentation and branch arrow itself. The header comment says a list view keeps no per-row state, but that is not true. Even with uniform sizes, QListView's layout keeps two numbers per row. On a million-line file that is about 8 MB held on top of the collection, and the layout is also rebuilt whenever rows come and go. Uniform sizes only make the numbers cheap to compute. They do not make them go away, and QListView has no setting that gives up the per-row layout.

So I will derive from QAbstractItemView and do the geometry myself. Every row is rowHeight() pixels tall, so row n sits at n times that, minus the scroll position, and a point's row is a single division. I will implement visualRect, indexAt, scrollTo, moveCursor, the two offsets, setSelection and visualRegionForSelection on that basis. isIndexHidden is always false. The vertical scroll bar counts rows, not pixels, so a million rows never strain its range and topRow() is simply its value. Row height and content width are cached in mutable members set to -1. I will throw them away after every row change, in reset, rowsInserted and rowsAboutToBeRemoved, and after font or style changes, and updateGeometries will reset the scroll bar ranges from them. For the width I take the last row's size to stand for all rows, so nothing has to walk a million rows to find the widest one.

A few things QListView gave for free now have to be written by hand. paintEvent draws only the rows that rowsIn() reports for the exposed rectangle, clamped to the rows that exist, so an empty model or a rectangle below the last row paints nothing. initViewItemOption fills in the item option for the delegate. Hover is tracked in m_hoverRow and updated from viewportEvent on hover moves and leaves, and the old and new rows are repainted. scrollContentsBy scrolls the viewport. pageRows() counts the rows that fit whole in the viewport, but never fewer than one, so PageUp and PageDown still move when the viewport is shorter than a row. moveCursor also has to handle Home, End and the ends of the list without stepping outside the valid rows.

Outside of geometry, the constructor loses setUniformItemSizes, which no longer exists on the base class. Every forwarded call in selectionChanged, edit, the mouse handlers and keyPressEvent now goes to QAbstractItemView. The edit hook with beforeLabelEdit, the press and click bookkeeping, and the syncing guard all stay as they are. I still need to check that the delegate's size hint agrees with the row height the view uses.

Tests should check several things. indexAt and visualRect must agree for the first row, the last row and a row in the middle after scrolling. scrollTo on the last of a very large number of rows must bring it into view. Expanding and collapsing a section must change the scroll range by exactly that section's row count. Keyboard paging must work in a viewport shorter than one row. Clicks on the branch arrow must still toggle the section, and clicks elsewhere must still select and report the node.